Reading the main window's counters still returns a bare bool and fills an out-parameter. Callers then have to fetch the failure message separately through LastError, which can be stale or race across threads. Counter reads should return the counters or the failure together, like the other record calls that already return a Result.

Today ReadCounters(scope, counters) on CProductionRecord reports success as a bool. The message stays on the record and has to be fetched through LastError. Two places in this file lean on that. Count calls EXPECT_TRUE on the bool and streams LastError. The window-thread test in AThreadThatMayNotWaitFailsAtOnceAndAJobsThreadReconnects reads LastError right after a failed call so it can check the message. Neighbours such as ResetCounters and ResumeInterrupted already return Result, so making counters a Result<Counters> fits the interface. It also ties the error to the call rather than to shared record state.

With the interface changed, every implementation has to follow: the SQLite, Postgres, pool, timed, no-record and stopping records. Callers change too, including the tool's Stats command, the benchmark and the other test file. In this file, Count switches to the Took helper, which checks the result and extracts the counters. The window test derives answered from the result's truthiness and takes the error through FailureOf. Nothing else changes, so the test still pins down that a thread forbidden to wait fails at once with a message that comes from the returned failure, not from the record.